The GIF decoder sources and the benchmark and reference-comparison code around them do not follow the project's formatting conventions. Access specifiers sit flush left, switch cases are not indented, and some lines run past the column limit. The code should be brought into line so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In the bit reader, `public:` and `private:` sit at column zero. In `DecodeFrameIndices`, the computation of `end` wraps at the wrong point, so its second line runs too long. The sibling files have similar problems: long `push_back` and `QImage` calls, unindented `case` labels in `FitToStretch`, and one-line bodies such as `RoundHalfEven` and `Clear`. The configured style expects access specifiers indented by two, case labels indented inside the switch, short function bodies expanded, and lines wrapped at a narrower limit than some of these currently use. I am reflowing purely to match that style, not hand-tuning. The expressions stay token-for-token the same.

Nothing semantic moves. The `end` clamp still takes the minimum of `range.start` plus the non-negative length and `data.size()`, and the parentheses are unchanged. No new test is needed. The existing decode comparison against giflib and the benchmarks should behave exactly as before, and a formatter dry run should report nothing left to change.